Reading claim objects is slower than it needs to be. The claim reader lists its thirteen short keys a second time as a literal, separately from the claim_keys table it already has. After collecting, it looks each key up again by name, and every member-name comparison goes through a general string compare. I want claims read from the existing key table and results taken by position. Name matching should be cheap for these few-byte keys, and behaviour and error messages should stay the same.

Right now Members::collect only accepts an initializer_list, so collect_fields has to spell the claim keys out as a literal even though claim_keys already holds them. It then calls m->find(claim_keys[k]) for each key. find first tries a pointer-and-size match against the declared names, then falls back to a string comparison, so every field costs at least a scan of the declared names. On top of that, the matching inside collect, find and find_each all use std::string_view equality, and that probably ends up in a memcmp call for names only a couple of bytes long.

I'll add a collect overload that takes std::span<const std::string_view>, and make the initializer_list version forward to it so there is only one implementation. I'll also add Members::at(i), which returns values()[i] directly; it is only valid for i below the number of names. I'll add an inline same_name that rejects on size and then compares byte by byte, and use it in collect, in find's fallback and in find_each. That is better than keeping == and hoping the compiler inlines it, and unlike writing an index loop in each caller it gives one place to put the matching rule. Semantics must stay identical: duplicate members keep first-wins, and Unknown::Refuse still reports unknown fields the same way. A test should check that collect through the span and through the initializer_list give the same results. It should also check that at(k) matches find(claim_keys[k]) for present, absent and differing-length keys, and that a claim with an unknown field behaves as before.